Two test executables each set up their own throwaway home directory in main(). Each makes a temporary folder and points the XDG data, config and cache variables at it, and the two copies have already drifted apart. The setup should live in one shared place, so every test binary isolates its user files from the real home directory in the same way.

Today this end-to-end test's main() creates a QTemporaryDir. It then loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, making a subfolder for each and pointing the variable at it with qputenv, before the QGuiApplication exists. The other main(), which builds a QApplication, has its own copy. That copy also covers XDG_RUNTIME_DIR and limits each folder to owner-only permissions. This one does neither. The duplication is why they diverged. I want a small RAII helper, qb::test::TemporaryHome, in a shared test header. It should own the directory and keep the isValid() check that both mains already return 1 on. Then each main is reduced to the two-line construct-and-check.

The helper should take the superset of behaviour, meaning all four variables and owner-only permissions. That way this binary gets the runtime directory too, which is probably harmless for it. The environment must still be set before the application object is constructed, and the object must live for the whole of main. The QDir and QTemporaryDir includes then become unused here. A test of the helper itself should pin down that each variable points inside a directory that exists and that the folders are owner-only.